The album page reaches the photo tasks (rename in place, show photo in viewer, show photo information) through a bag of optional callbacks kept alive in a program-lifetime part. Each callback is filled and cleared one at a time by the tasks UI, and tests patch them the same way. I want the page to talk to the tasks through one typed interface that the program links to, so the wiring is clearer and harder to leave half-done.

Right now this file defines a private AlbumPagePart that lives as long as the program and holds an AlbumPageHooks struct with three std::function members. albumPageHooks() hands that struct out. TasksUi assigns each lambda in its constructor and nulls them again in its destructor. The page checks each function before calling it. The trouble is that the three hooks are set one by one, so a partial wiring goes unnoticed, and the argument order (index first) differs from the rest of the page code. The page-side call sites are moving to m_program.links().pageActions, an AlbumPageActions pointer that TasksUi implements with member functions. So the part, the accessor and the header declaration can go. I keep catalogueChoice and the other parts of this file as they are.

A null pointer replaces the empty-function checks: when no tasks UI is linked, the page does nothing, which is the same behaviour as before. Other users of albumPageHooks still need a grep, since the accessor and its header declaration go away. Tests need a fake actions object linked before the main window opens, so the rename and double-click tests can still watch the calls. A wizard page must still never reach the viewer.